The evaluator special-cases the two-class chi-square table itself. It computes the statistic from the 2×2 cells inline in score_table instead of asking the criterion. This logic belongs with the criterion, so that any caller scoring a two-class chi-square table gets the same fast path and identical values.

Right now the table criteria's score_without_p is declared final and goes through the general value() path with with_p false. The Evaluator keeps a chisq_2x2_ flag, set when the criterion is ChiSquare with a single y of two classes. When the flag is set, score_table calls chisq_statistic_2x2 on the cells and builds the CriterionValue by hand: chisq, p, chisq, df, then the two row sums as integers. That knowledge of the criterion lives in the evaluator, and only the evaluator benefits from it. I'll make the base declaration override instead of final. ChiSquare then gets its own score_without_p that does the same 2×2 computation when nj is 2 and the span holds at least 4 cells. Otherwise it defers to TableCriterion::score_without_p.

The evaluator then calls score_without_p unconditionally, and chisq_2x2_ collapses into the bounded_ condition. The 2×2 fast path only handles nj == 2 and four or more cells. A test should check that score_without_p through ChiSquare matches the evaluator's previous 2×2 values exactly, including the row sums and df. It should also check that other nj still take the generic path.